When the import opens a team editor and waits for it with exec, the editor has already shown itself non-modal. Setting modality afterwards only counts once the window is hidden and shown again, and the window manager may then leave it unmapped while the import waits. Editors opened this way must be modal from their first showing.

Today TeskTeamEdit::openEditor builds a new editor and calls bringToFront at once, so the window is already visible before any caller can make it modal. openWithData goes through openEditor, so it has the same problem. A caller that runs the editor with exec can only make it modal after it is shown. That forces a hide-and-show cycle, and the window can get lost during it.

I'll add a Qt::WindowModality parameter to both functions, defaulting to Qt::NonModal so existing callers keep their behaviour. When it is anything other than NonModal, I apply it with setWindowModality before bringToFront. openWithData passes it through. An already open editor that is only raised stays as it is, since it is shown already; this should probably be noted. The header declarations need the new parameter. The competition and person editors get the same treatment, and the import has to pass the modality when it opens these editors. A test should check that an editor opened with Qt::ApplicationModal is modal and visible from its first showing, and that the default stays non-modal.